When the system database fails while the program starts, the user sees only the configured failure text. That text talks about files that cannot be read or written, and it appears even when the real cause is something else: the file is in use by another program, the disk is full, or the file is damaged. The message should name the system database file and state the actual cause, so the user can fix the real problem.

Right now Main catches the database error, logs its message and SQLite code only when gDebug is 1, and then passes the bare failureText to ShowDbMessage. The user never sees which file failed or why. The login path and the exam attach path are getting wording from db::problemInWords and db::causeInWords, so I use the same helper here. I give it "The system database" and gStartup.gSysDbPath, and it builds the sentence that names the file and its cause. That keeps startup, login and discovery consistent instead of each place composing its own text.

The configured text is still correct for real read/write and permission failures, so I keep it there and add the problem after it. For busy, locked, full, corrupt, not-a-database, interrupted and I/O errors, that text would point the user at the wrong thing. In those cases I replace it with a neutral "The program cannot start." and then the problem. I switch on the primary code, sqliteCode() & 0xff, so extended codes such as the IOERR variants and BUSY_SNAPSHOT fall into their base case. The interrupt case matters because statements now stop at a time bound. Every other code, and a zero code if the error carries none, takes the default branch. The std::exception branch is left as it is. A test should check that a locked or corrupt system database shows the neutral lead, and that a permission failure keeps failureText, with the path present in both.